The block-loop helper only accepts step types whose run is static, so a kernel cannot carry per-call settings such as a threshold or scale factor. Today those values have to be baked in as compile-time constants or smuggled through globals. I want the loop, including the padded tail handling, to work with a step instance that holds such settings. Existing callers that pass only a step type must keep working unchanged.

ForEachBlock now takes the step only as a type parameter. It asks Step for maxBlock and block, walks full blocks calling Step::run, and for the tail copies the remaining inputs into PaddedBlock buffers, runs once more into padOut, and copies back only rest elements. Every call to run goes through the type, so there is no object that could hold per-call state. The fix is a sibling entry point that takes a const Step& and calls step.run for both the full blocks and the padded tail. ForEachBlock then becomes a thin wrapper that default-constructs Step and forwards to it. That keeps a single loop body rather than two copies that could drift apart. Existing steps with a static run still work, because calling a static member through an instance is valid C++. maxBlock and block stay static, since MAX_BLOCK sizes the pad buffers at compile time.

One consequence is that ForEachBlock now requires Step to be default-constructible. Current steps probably are, but that needs a check. run must also be callable on a const object, which the header comment should state. A test should run a parameterised step, for example thresholding, over a count that is not a multiple of block. It should confirm that the tail uses the same setting and that out is not written past count. A second test should confirm that an old static-run step gives unchanged results through ForEachBlock.